The file-writing tests read a failed write's reason by treating the error value of an `Outcome` as plain text. That no longer holds once errors carry more than a message string. The tests must still check the same human-readable reason in every place they do now: the non-root read-only case, the forked child that drops privileges, and the shared outcome-to-text helper. They should do it the same way everywhere.

Right now these tests take `write_file_to_path(...).error()` and use it directly as a `std::string`. `ReadOnlyFileIsUntouched` does this in the non-root branch. It also does it inside the forked child, which switches to uid/gid 65534 and writes either "written" or the error through a pipe. `outcome_text` does the same with a ternary. All three assume the error type of `Outcome` is a string. Errors are probably becoming structured, judging by the new `<cerrno>` use elsewhere, so those three spots stop compiling or lose meaning.

I don't want each test to reach into the error's fields on its own. A small shared unit-test helper, `error_text`, in the tests' lib folder turns any error into its message text, and every call site goes through it. That keeps the expected strings in the assertions unchanged. The child still sends plain text over the pipe, so the parent side needs no change. The ternaries still mix a string literal with a `std::string`, so they stay well-formed. Other test files that read `.error()` as text probably need the same treatment and are worth a look. The assertions should keep pinning the exact reason text that callers see.